The start-picks test for the Win32 calculator runs a two-row table in a loop. One row has clean picks. The other has a refused pick in the middle. The body branches on whether a refusal is expected, so each reader has to trace both paths through one block. The clean row checks nothing that the refused row does not check too: the same window, report and accessible names, after the same kept picks. The test should become one straight run that states the refused scenario plainly. It should still confirm that the kept picks are applied and that the window closes cleanly.

Today TheWindowOpensWithThePicksAndOneRefusedIsReportedOverIt builds an array of anonymous structs, each holding a vector of picks and a nullable `refused` string, and loops over them under SCOPED_TRACE. For each row it starts a CProgram and waits for the calculator window titled from kRecordingCalcTemplate.title. Only when `refused` is set, it asks spanwise-cli for its message for model=Cedar plus that pick. It then finds the message box over the calculator, compares its static text (control 0xFFFF) with that message and dismisses it. Every row then compares ReportFromWindow against `spanwise-cli report model=Cedar function=REC`, checks two accessible names, posts WM_CLOSE and expects exit code 0.

Looking at the two rows, the first is {model=Cedar, function=REC} and the second is the same picks with range=bogus between them. Everything after the conditional block is identical, and the expected report is the same hard-coded CLI run for both. So the clean row asserts a strict subset of what the refused row asserts. The second row still opens the window, still applies model and function, and still gets compared against the same report. All the first row adds is a second program launch and a branch that makes the test harder to read.

I could keep the table and move the branch into a helper, but that keeps the indirection for a single meaningful case. The test's name already describes one scenario: the window opens with the picks, and one refused pick is reported over it. I would rather the body read in that order, straight down. The refused pick becomes a literal in both the CProgram launch and the CLI call, so the two must be kept in step by hand. That also removes the nullptr sentinel and the SCOPED_TRACE, which existed only to tell rows apart.

The edge worth keeping is the position of the refused pick. With range=bogus between model=Cedar and function=REC, the report check pins that a refusal does not stop later picks from being applied. The CLI invocation for the message deliberately stops at range=bogus. That is "the same pick in the same state", meaning only the model applied. So the expected text matches what the window should say at that moment, not after function=REC. I keep the exit code check of 2 so that a CLI that suddenly accepts the pick fails loudly instead of comparing against an empty first line. I also keep stripping the "spanwise-cli: " prefix via sizeof minus one.

The message box must be dismissed before the report is read. Otherwise the calculator is sitting in a modal loop. Posting IDOK as a BN_CLICKED command does that, and the report and accessible-name checks follow. The accessible-name assertions stay as they are: "Function" for IDC_FUNCTION, and "Maximum Recording Time: " followed by the control's own text for IDC_RECORDING_TIME, read from another process. The get_accName override is being reworked alongside. It now returns S_FALSE with a null name when its source gives an empty string, instead of falling back to the standard proxy. These assertions should still hold because both sources are non-empty here. I will also extend ExpectWindowShowsDialog to skip icon controls, so the About and Fit dialogs can be checked against their templates.

What the test pins down after this is one launch that proves several things together. The window appears with the given picks. The refused pick is reported in a box owned by the calculator, using spanwise-cli's wording. The remaining picks match the CLI's report. Screen-reader names come through. The program exits 0 on close. Whether a clean-start case is worth its own test is a separate question. I think it is probably already exercised by other launches in this suite, but I should check before dropping coverage entirely.